Some record outcomes are still plain English literals typed into each page: "stopped before it began", "the page was closed" and "the port was closed". These cannot be translated like the other job messages. Also, when a unit's version cannot be read again after an upgrade, the record says nothing about it. Both should be shared, translatable messages.

This namespace already holds the shared job texts, such as kFrameNotTaken, kNothingSent and kNothingChanged. Each is an English string marked with DTU_TR_NOOP under the "jobs::msg" context. The English goes into the record, and the text is translated only when it is shown. The upgrade page, the profile group and the page-record code still pass their own literals. A per-page tr() would be the obvious fix, but it would put translated text into the store, so I am adding kNotBegun, kPageClosed and kPortClosed here instead. Their wording stays exactly as before, so new records match the ones already stored.

After an upgrade, RunSequence asks for the version again. If the answer is empty, it silently keeps the old version. I am adding kVersionUnread and setting it as the detail in that case, so an outdated version does not pass unnoticed. I still need to check that kWindowClosed, kStartedAgain, kStoppedAfter and kLineFailedAfter exist with matching placeholders. A test should cover both cases: an empty re-read that leaves the version unchanged and sets the detail, and a completion that stores identical English.